When a Datadog log query returns a large page of logs, the worker's memory use grows more than it should while the answer is built into text. The accumulated text should be released to the system in larger pieces as it is joined, before the worker writes its output line, so peak memory stays lower.

Right now execute_datadog_log_query streams each log into a toolkit::JsonArrayText built with a piece size of 64 * 1024. The comment already explains that logs are written as text while the answer is read, so no tree is built and the rows are not kept beside the objects. With pieces this small, a large page probably becomes very many allocations. Joining them at the end likely keeps memory fragmented, or fails to return it to the system before the worker writes its line. I am raising the size to 1 << 20 so each piece is a megabyte. My understanding is that allocations of that size go straight back to the system when freed during the join.

This is one constructor argument, and I am updating the comment to say why. The exact release behaviour depends on how JsonArrayText frees pieces during the join, so I still need to check that in the toolkit. A small page now reserves up to a megabyte, which is acceptable for one query. A test should confirm that a page spanning several pieces still produces the same JSON array.